The main window knows too much about the main screen's work-mode radio buttons. It installs itself as an event filter on each button. It checks which group box a clicked button sits in and maps buttons to modes. It also picks and formats the mode's description phrase before handing it to the screen. This makes the screen hard to reuse or change on its own. The main screen should own its radio buttons, the click interception and the description text. It should only tell its owner which mode the user asked for. The window's behaviour must stay the same: clicks never toggle a button directly, and a refused change leaves the old mode.

Today the window's ConnectMainScreen installs the window as an event filter on the four radio buttons. In TForm1::eventFilter, a mouse press on a radio whose parent is mainScreen_->GroupBoxKrdType is caught there. The press passes through unhandled (the filter returns false) if the button is already checked or disabled. Otherwise the filter consumes it: it asks WorkModeChangeAllowed and, if allowed, maps the button to a WorkModeValue, calls ApplyWorkMode and notifies each page with WorkModeChosen. ApplyWorkMode then chooses phrase 54, 142 or 156, turns backslashes into newlines and passes the finished string to MainScreen::ShowWorkMode.

I want MainScreen to install the filter itself when it creates each radio, in the same lambda that sets Qt::NoFocus. MainScreen::eventFilter then keeps the same conditions: the watched object must be a QRadioButton, the event a MouseButtonPress, and the parent GroupBoxKrdType. Anything else falls through to QWidget::eventFilter. A press on a checked or disabled button still returns false, so it isn't consumed. Any other press is consumed, and the screen reports the mode through a workModeClicked callback if one is set.

The screen must not decide whether the change is allowed, because WorkModeChangeAllowed and the page notifications belong to the window. So the window assigns workModeClicked in ConnectMainScreen and keeps the permission check, ApplyWorkMode and the page loop there. I'm using a plain callback rather than a Qt signal to match how the window already wires things. The screen doesn't care whether the mode actually changes; it always swallows the click, and the window's refresh through ShowWorkMode re-checks the right button.

The description moves as well. ShowWorkMode drops its string parameter and looks up the phrase itself using the three constants, which move into this file. It keeps the backslash-to-newline replacement, and it needs the ui_language header for Phrase. The window loses its now-unused QGroupBox and QRadioButton includes. Tests should cover four things. A click on an unchecked radio calls workModeClicked with the right mode and does not check the button. A click on the checked or a disabled radio doesn't invoke the callback. A refused change keeps the old mode. ShowWorkMode shows the right phrase with its line breaks.